HL7 values escape the delimiters and line breaks, but other control bytes pass through raw. A TAB, 0x0B or 0x1C typed into patient text lands in the message unchanged, and 0x0B and 0x1C are the bytes that frame a message on the wire. Every byte below 0x20 in a value should leave as a hex escape the receiver can turn back into the byte. The log's TAB/CR/LF-to-blank field cleaning should also be shared code, not a private helper.

Today AppendEscapedHl7 handles the five delimiters plus CR and LF. In FormattedBreaks mode CR, LF or a CR LF pair becomes \.br\. In the hex modes CR becomes \X0D\ and LF becomes \X0A\, written as literal strings. Every other character goes to out unchanged through the default branch, so a TAB, 0x0B or 0x1C stays in the field. A parser or an MLLP peer may then split or frame the message wrongly.

I'll add a small AppendHl7Hex helper in an anonymous namespace that writes \X, two uppercase hex digits and a closing backslash. The byte goes through unsigned char before the nibble split. The default branch calls it for any byte below 0x20. I'll merge the CR and LF cases into one: outside formatted mode both go to the helper, which keeps the existing \X0D\ and \X0A\ output. In formatted mode CR LF still collapses to a single \.br\. Bytes at 0x20 and above, including high bytes, stay as they are. The header comments on EscapeHl7 and the segment builder need to describe the wider rule.

For the log, CqLogFile::SanitizeField moves out as TabSeparatedField next to the escapers, with the same TAB/CR/LF-to-blank behavior, and the log writers call it. Tests should check every byte from 0 to 0x1F in all three modes: no raw control byte in the output, and exactly \Xhh\ except for breaks in formatted mode. They should also check a mixed string, that TabSeparatedField leaves 0x0B alone, and that a full written message holds no byte below 0x20 except its terminator.